When the MRZ line recognizer reads camera frames, it reads every row of glyphs it finds. That includes short print on the card beside the zone, such as a title or a name line, which can never be a zone line. On a busy page that print makes up a large share of the cells classified, so time is spent on work that is thrown away. At the fast recognition level, only rows at least as long as a zone line should be read. The rows that are read should come out exactly as the accurate level reads them.

Right now MRZLineRecognizer::recognize ignores its TextRecognitionOptions. It calls findGlyphRows with only the typeface pitch and classifies every cell of every row. The shortest zone line on a card is 30 characters, so any row with fewer positions cannot be a zone line. I want the fast level to pass a minimum cell count into findGlyphRows: 30 when options.fast is set, 1 otherwise. That makes the accurate level behave as before. I filter inside the row finder rather than dropping short results afterwards, because by then the cells are already cut. Inside cutRow the row can be rejected early when its length is under half the pitch times cap height times (fewestCells − 1). This check is deliberately loose, since pitch can vary under perspective. A row carried past bands may find glyphs anywhere along its strip, so for it the strip width is measured. After the cells are counted, an exact check drops the row if last − first + 1 is below the minimum.

The test renders a 13-character line and a 29-character line above a TD1 card at two character heights, with skew and noise. It first checks that the accurate level reads both short lines, so they are not lost for some other reason. It then checks that the fast output equals the accurate output filtered to strings of 30 or more characters, in the same order. Finally it checks that the count is the card's lines plus one: the zone and the card's other print. The recognizer's header comment should also state the fast-level behaviour.